In tests, every fake wave player plays each prompt until the test finishes it by hand. That makes tests that need prompts to end on their own over time awkward to write. Tests should be able to set a play length, measured on the fake clock, that applies to the players made from then on.

Today TestServices keeps a shared list of the FakeWavePlayer instances that services.makeWavePlayer creates. Each player enters that list and has no notion of time. A prompt only ends when the test ends it explicitly. I want a test to be able to say "prompts last N ms" and let the fake clock drive them. So I am adding a shared wavePlayLengthMs to TestServices, defaulting to -1. I hold it as a shared_ptr, like wavePlayers, so the factory lambda captures the pointer rather than a copy. That way a test can change the value after construction.

The factory also captures clock. When the length is 0 or more, it sets the player's lengthMs and gives it a clockMs callback that reads monotonicMs() from the fake clock. Any negative value keeps today's manual behaviour, so existing tests are unaffected. The setting only affects players made afterwards. Players that already exist keep their mode.

FakeWavePlayer probably still needs lengthMs and clockMs handling. A test should check that a prompt finishes once the fake clock passes the length, that a length of 0 behaves sensibly, and that the default stays manual.